Importing students from an Excel workbook has no good way to store them. Going through the per-student insert means each row is committed on its own and the stored NIS are checked again for every row, so a large sheet is slow. An import that fails halfway also leaves some students stored and others not. I want the import to store all of a sheet's students together, or none of them if the final store fails. Each row must still be refused under the usual rules: a blank NIS, an NIS that is too long, an NIS already held, or a photo file already held by a stored student or by an earlier row of the same sheet. A name must not be required.

Today StudentStore validates and inserts one student at a time. It trims the NIS, checks the length against maxNisLength and looks for a conflict through findConflict, which probably queries the database on every call. For the import dialog I need a batch object. It opens a Transaction at construction and reads "Select NIS From tblanggota" once. It keeps the trimmed NIS in a QSet and the photoKey of each NIS in a QHash, mapping the key to the NIS that holds it. Each add() checks against these sets and inserts the row with insertSql. After a successful insert it adds the new NIS and key to the sets, so a duplicate later in the same sheet is refused as NisTaken or PhotoTaken, with `other` naming the holder. Reusing StudentStore::insert would need a name and a query per row, and it would commit each row separately, so a separate class fits better.

Several edge cases matter. If the transaction or the NIS query fails, m_ready stays false and every add() returns a failed outcome carrying m_error. A row the database refuses, such as one rejected by a trigger, should fail only that row as long as the connection is still in a transaction. If inTransaction() turns false after the failed insert, the database has dropped the transaction on its own. Everything added so far is then gone, so I set m_lost, stop the batch and keep the error. commit() may run only once. It sets m_ready to false before committing, and if the commit fails it resets m_added to 0 so the caller does not report students that were never stored.

The header needs Transaction, QSet, QHash and memory included, and the class is non-copyable because it owns its Transaction. Tests should pin down four things. First, duplicates within the sheet and against stored rows are refused with the right holder. Second, a row refused by a trigger leaves the other rows in place after commit. Third, nothing is stored when the batch is never committed. Fourth, blank and overlong NIS are refused.